The sign-in and certificate target logic (`AuthTarget` and `auth_target`) sits inside the window-building code. Auth and startup code that only needs it must pull in the whole window builder header. I want it to live on its own so those parts depend only on the target logic, not on window construction.

Right now `auth_target` lives in the window-building source, next to `clamp_to_work_area` and `minimum_inner_size`, and its struct and declaration sit in the build-window header. The function returns nothing unless `url_type` is "web" and either basic auth or `ignore_certificate_errors` is on. It also returns nothing when `host_of` cannot parse a host from the configured URL. Otherwise the target URL is the restored address, or the configured URL if none was restored, and the host always comes from the configured URL. It is the only user of `host_of`, so the `address.h` include goes with it. Headers elsewhere include `build_window.h` only to get `AuthTarget`, which drags in `kiln::App`, `WindowRequest` and the rest.

I'm moving the declaration into a small common header that depends only on the window config. The definition moves into its own source file, keeping the behaviour exactly as it is. I'll have `build_window.h` include the new header so existing users still compile, and point the auth headers at it directly. The new source file probably has to be added to the build. The existing tests should still pin down three things: the restored URL wins as the target, the host stays the configured one, and a non-web or unparsable URL gives no target.